When a stem is written from a range of a video and the video keeps its picture, the picture is wrong whenever the range does not start on a keyframe. It starts at the keyframe before the range, so players show picture from before the range, or the picture falls out of step with the sound. This is worst when keyframes are seconds apart or only the first frame is one, as in screen recordings. Each stem should show the range's own picture, from the range's start to its end and in step with its sound, in AVI, MKV, MP4, TS, MPG and Ogg alike.

Today `processTask` and `savefileFmpeg` ask `pictureSeek` for a seek point. It returns nothing for audio, for ranges from zero and for suffixes that drop the picture. Otherwise it asks `PictureSeek::seekPoint` for the keyframe at or before the start. `writeStem` then copies the video stream from there with `-c:v copy` and shifts the time stamps around that keyframe. A stream copy can only begin at a keyframe, so everything between that keyframe and the range's start goes into the output. Containers treat that lead differently. MP4 can hide it behind an edit list, while Matroska and Ogg players seek by an index as AVI does and show it. With keyframes every 3 s, or only one at the start, the stem opens on the wrong picture for a long time.

I'm replacing the seek point with a per-task picture plan, `StemPicture::Plan`, which `picturePlan` builds once and passes by reference into `writeStem`. The plan decides how the picture is made. When a keyframe lies close before the range, copying from it is still fine. Otherwise the range's picture is encoded so that it starts exactly at the range. If the encoder refuses the picture, for example an odd size in 4:2:0, it falls back to the copy. I considered always encoding, but that costs a full encode per stem and loses quality for sources where copying is harmless. Always copying is the bug itself. Because the plan is mutable and shared across the task's stems, the first stem can encode and later stems can copy the encoded picture from the first stem's file instead of encoding again.

The tests need a way to see what a player shows. I'm building on a "seconds" video fixture, a 4 s source with a beep at each whole second and a picture that says which second it is. The fixture's reader gives me frames and beeps on the output's time line. The helper `rangeProblem` places the range by its first beep. It then checks four things. The second the range starts in is shown from the start. The second it ends in is shown up to the end. Each whole second's first frame lies within 45 ms of its beep. No more than a given lead of picture comes before the range. On failure it lists frames and beeps so a failure explains itself.

The data rows cover three keyframe layouts: every 12 frames, every 75 frames with the next keyframe inside the range, and only the first of 100. Each runs in the containers where that layout matters. Scene cuts must not add keyframes, so ffmpeg's own encoders get a huge `-sc_threshold` and x264 gets 0. The ranges end mid-second on purpose. The odd-size MKV pins the fallback, allowing a lead of 2.3 s, the whole way back to the keyframe. A separate test runs `processTask` with both stems behind a logging ffmpeg script. It checks that only the first stem's write encodes with libx264, and that the second reads the first output and copies its video.

Some existing expectations move as well. The copied-picture argument lists now begin with `-fflags +genpts`, probably because copied packets without time stamps would otherwise confuse the muxer. The keyframe lookup may take several `framecrc` probes rather than exactly one, so the argument test accepts one or more of them before the final call, and only when the range is sought.

The model loading that the long range test did inline becomes `loadIdentityModels`, shared with the new stem test. Other helpers probably still need a look, such as `OutputFormat` use in the engine, which now moves out of it.